The inflater's fast loop switches to a separate literal path when a block's code lengths say matches make up under 3/32 of the symbols. That cutoff is too high: blocks with a moderate share of matches between 1/16 and 3/32 get routed to the literal-branch path, where the shared path is likely the better choice. The cutoff should be 1/16. The comments and the boundary test should agree with it.

Today the litlen table build adds 2^(15-len) for every nonzero length code from 257 up to hlit into matchShare, counted in units of 2^-15. It sets fewMatches when that sum is below 3<<10, which is 3/32. FastLoop uses this flag to decide whether literals take a branch of their own. That branch only pays when wrong guesses are rare. I want to use it only in blocks with few matches, so I lower the cutoff to 1/16, which is 1<<11 in the same units. The estimate and the strict less-than stay as they are, so a share of exactly 1/16 counts as many matches. Only the constant and the two comments that cite the fraction change.

The boundary test has to follow the new cutoff. The few-matches case becomes three 6-bit length codes for 3/64, with 240 eight-bit literals. The many-matches case becomes two 5-bit codes and one 6-bit code for 5/64, with 232 literals. Together these bracket 1/16. The two cases must be checked to still form complete codes with the 1/64 end-of-block code.